Against Firebird, each line is sent to the server in its own call. Runs with many lines are therefore slow. I want several lines per call, each line being its DELETE followed by its INSERT, and the outcome must be exactly what one line per call gives. That means large blocks have to work too, past the point where the server refuses to inline that many statements and up to the largest allowed number of lines per call. Values must arrive at the server unchanged, even when they look like parameter markers. A failed call must keep nothing, and the error must say which line failed.

Today the grouped-commit path sends one line per call: one parameterised DELETE and one INSERT per line, inside a transaction the group commits. That is correct but chatty. The grouped-commit tests define correctness as "leaves what one transaction per line leaves". So whatever batches several lines into one call has to meet that same bar for every size of block, including where the refused line sits inside a block and inside a group.

On Firebird the natural vehicle is one server-side block that takes every row's values as parameters. I expect two limits to shape it. First, the server caps table contexts per request. Up to some row count the statements can be written inline, and past it the same work has to go through a sub-procedure called once per row. The test pins the boundary: 128 rows stay inline and 129 do not. Second, at the largest allowed lines per call the input message grows far over 64 KB, so the parameter count and message size must both hold there. I keep a small block of three rows as a sanity case.

Values must be bound, never spliced into the text. The block's own text also must not go through the named-marker scan that rewrites ":NAME" into placeholders, or a value like ":PROD_ID", ":PRICE )", "a;b -- c", or a string of raw bytes and backslashes could be misread. I check that each such value comes back exactly once, and that the block still reports its parameter names as PROD_ID and PRICE, in order.

Failure handling is where a block differs most from single lines. I want the whole call undone. The failing row is reported so the caller can attribute the failure to the right line. The test makes the last row's PROD_ID null so the NOT NULL column refuses it, and sets row 0 to "P1" so that row 0's DELETE would remove the existing P1 row. After the throw, P1 must still be there and failedRow must equal the last index. A run shorter than the prepared rows must touch only its own rows: after run(1), the row count is unchanged. Between cases I delete every row except P1 so that the counts stay predictable.

Beyond this file, the grouped-commit unit tests need a lines-per-call setting and a fake database that can refuse a pair and may or may not report the line. The end-to-end tests should compare blocks of 3 and 200 against one line per call, including a DELETE refused by a trigger, with one scenario for each place a refused line can fall.